The byte-swapping code for the older records keeps its own private set of bounded swap helpers. These check whether a unit lies inside the data, swap words and longs, and read counts in host order. A sibling swapper has its own nearly identical copy, and the two have drifted apart. In this copy, Holds does not reject a negative length, and WordsFrom and LongsFrom do not reject a negative offset, while the sibling checks both. I want a single shared definition, so both swappers treat data at the edges the same way and a future fix lands in one place.

Right now the anonymous-namespace Data struct here holds bytes, size and a fromForeign flag. It defines Holds, Word, Long, Words, Longs, WordsFrom, LongsFrom and a templated Count behind CountWord and CountLong. Count swaps before reading when fromForeign is set and after reading when it is not, so the returned value is always in host order, and it returns -1 when the unit does not fit. The sibling file has the same API with a toNative flag and two hand-written count functions. Its Holds also requires length >= 0, and its WordsFrom and LongsFrom require offset >= 0. This copy lacks those guards, so a negative offset reaching WordsFrom would pass a pointer before the buffer to ASI_ByteSwapWORDS. The cause is plain duplication.

Rather than patch the missing guards into this copy, I am moving to the shared VBoundedSwap in structure/bounded_swap.h. Data derives from it and inherits its constructor, so only the record-specific parts stay here, such as AfterString and the string handling. Patching both copies would leave the drift to recur. I still need to confirm that the shared class carries the stricter checks from the sibling. Since the two copies name the direction flag differently, I also have to check what the base calls it and fix any use of fromForeign left in this file. Data used to be an aggregate, so every place that builds one must now match the base constructor's parameter order. The sibling file makes the same switch, and I'll check any other private copies.

Tests should pin down several cases. A unit that straddles the end is left untouched. Words and Longs stop at the first unit that does not fit. WordsFrom with a negative or past-the-end offset does nothing. CountWord and CountLong return the host-order value in both directions and -1 when the data are too short.